Every time a line is spoken in a customer conversation, the view gets the whole transcript and lays out and redraws all of it. Long talks get slower with each line. The view should be able to update only what changed: the previous line, which now shows faded, and the new line. The full redraw must stay for a fresh talk, a cleared talk, or a resumed visit.

Right now AppendSpeech folds m_lastSpeech into m_transcript, builds the new markup, and always calls m_view->ShowTalk with both strings. The view can't tell an appended line from a talk that was replaced. StartClient does the same thing in two places. It can clear the transcript when clearTranscript is set, and it can restore client->history and show it whole. I want the conversation to track whether the view currently shows the transcript and last speech as they stand. I'll keep that in a bool member. It gets reset where the transcript is cleared and set after each show. When it's set, AppendSpeech calls a new incremental view method, AddToTalk. Otherwise it falls back to ShowTalk.

I'm adding AddToTalk to the view interface with a default that calls ShowTalk. That way views that don't care need no change. The customer screen can override it and relayout only the moved line and the new one. It should fall back to a full show when the earlier length doesn't match what it tracked. A test should check that every line shown incrementally draws the same image as the whole talk drawn fresh. It should also check that a visit which clears the transcript shows only the new talk.